The constraint-handling code is declared piecemeal: the command file hand-declares defineConstraint and doShowConstraintsCmd itself, and tree-data teardown does not release constraint data. Constraint support should have one shared interface, and constraint data should be freed along with tree data.

Right now this command file forward-declares defineConstraint and doShowConstraintsCmd alongside its long list of other handler prototypes. That works only while those signatures happen to match the definitions. I'm gathering the constraint routines behind a single header, trees/constr.h, so the command file should include it and drop its two local prototypes rather than keep a second, drifting copy. The same header gives the tree buffer access to destroyConData, which I want to register as a tree-data hook in installTreeHooks. That way constraint data is released through the same path as the rest of the tree data, instead of being left behind.

The other handler prototypes stay as they are. I still need to check that constr.h declares both command functions with exactly the signatures the dispatcher expects, and that it pulls in nothing that clashes with the other search headers. A test should define a constraint, show it, then clear or reload the trees and confirm the constraints are gone with no leak or double free.